While the options dialog is open, users can't see where the focuser is. The dialog often covers the main window's position readout, and a calibration started from the dialog runs for minutes. The dialog should show the current position in the user's units and keep it updated. When it closes, the main window's readout should work as before. Pressing Esc or the close box during a calibration does nothing today. It should cancel the calibration, as the dialog's own cancel button does. Switching the active limits on or off should not freeze the dialog while the controller answers.

Today `frmOptions::Display` fills in the controls and calls `console_.RunModal`. Position updates during that time go to the main window through the device's readout callback, and the dialog itself shows no position. The calibration frame has start and cancel buttons and a progress label, `lblCalibrate`, but nothing that says where the focuser is. A position label in that frame, below the progress label, puts the number next to the calibration it belongs to. It should be plain text and centred, with its own tooltip.

To keep it current, I want to hook the callback that already fires on every position update rather than poll on a timer. Before `RunModal`, I store whatever `console_.device.Readout()` returns. I then install a wrapper that runs the stored callback, or `ReadPosition` if there is none, and then refreshes the label. When the dialog returns, I put the stored callback back. The fallback to `ReadPosition` depends on `DisplayPosition` now being split into a readout call and a separate read. Without it, the counter would not be read at all when no main-window readout is installed. The label formats `console_.motion.CurrentPosition` with `FormatPositionText` using the dialog's scale factor, decimals and units, trimmed, with the units after it. I also call `ShowPosition` once before the dialog runs, so the label is filled before the first update arrives.

`reject` currently returns whenever `exchanging_` is set or `calibration_->Active()` is true. So Esc and the close box are silently ignored for the whole calibration. I'll split the two cases. During a calibration, reject runs `cmdCancelCalibrate_Click` if that button is not hidden, and returns either way. The dialog stays open until the calibration has ended, and a second Esc while the cancel is winding down does nothing. Outside a calibration, a running exchange still blocks closing, as before.

`chkLimits_Click` calls `console_.commands.SetActiveLimits` in one blocking step. I'll switch it to the device's `SwitchActiveLimits` sequence, run to the end under an `InlinePacer` on `console_.platform`. That sequence pumps events between the separate limit reads and writes. The existing `exchanging_` rollback still guards against re-entry while events are pumped, so a second click during the exchange is refused by `RefusedDuringExchange`. The command result is still ignored here, as it was before.

For tests, I want to pin down four things. First, the label shows the position in scaled units when the dialog opens and changes when a position update arrives during a calibration. Second, the main window's readout callback still runs while the dialog is open and is restored unchanged after it closes. Third, Esc during a calibration cancels it but keeps the dialog open, and Esc after the calibration closes the dialog with `Cancel` set. Fourth, toggling the limits sends the same limit commands as before, switching them on and off.